Commands issued from the main frame's menus do not reach the application object. Log out and other application-level commands cannot be updated or run from the frame. The frame should route command queries and execution through its whole chain, with the application as the final target, just as MFC does.

Today the test asks the application object directly whether 32784 and 32826 are enabled and runs 32826 on it. That only shows the application handles its own commands. It says nothing about what a user sees, because menus and toolbars query the frame, not the application. If the frame's routing stops at the active view or document, or at the frame itself, the application's log-in and log-out handlers never get asked. I want the frame's routing to fall through to the application object as its last target, which matches MFC's routing order.

The test should query the frame from *app->MainWindow() and also run the command through the frame. That pins down that 32826 is enabled and 32784 is disabled while logged in. It should also cover 57664, probably the standard about command, which the application handles and which should be enabled. And it should cover 32783, which should stay disabled, so falling through to the application does not blindly enable commands. Running 32826 through the frame must then log out and update the status bar pane. The later direct checks on *app can stay as they are.